Today only the classic wheel exists, and everything around it (header, position table, almanac lines, legend) is drawn inside that one style. New chart styles need to reuse those surroundings. They also need to place their own marks and, where the table is shown, set an aspect grid beside the wheel. Otherwise each new style copies the classic painter.

At present the WheelPainter interface has only Paint. ClassicWheelPainter::Paint draws the rings, cusps, labels and aspect lines, and then, in the same function, the header, the position table, the almanac and the legend, using the layout's table columns and header lines. BuildWheel always calls PlaceMarks itself and lays out with no knowledge of the style. So a second style cannot get the header or table without duplicating that code. It also cannot change where marks go or ask for an aspect grid.

I will move the surrounding blocks into a free PaintBlocks(scene, picture) that any painter calls at the end of its own Paint. PaintBlocks also draws the aspect grid when the layout holds grid cells. I will give WheelPainter two virtual hooks with classic defaults: AspectGrid() returning false, and Place() forwarding to PlaceMarks. I prefer this to subclassing ClassicWheelPainter, because a new style would then inherit rings it does not want. BuildWheel has to pass AspectGrid() to LayOut. LayOut fills the grid only when the table is shown, and places it above the almanac, or at the bottom margin when there is no almanac. Tests should pin down that classic output keeps the same kinds of items (header, table, almanac, legend) and has no grid.